Picking a loco in a panel's selector always hands the keyboard focus back to the panel's throttle slider. That is right after a click or Enter in the open list. It is wrong when the operator steps through locos with the arrow keys or the wheel in the closed selector. The focus jumps away, so the next Up speeds up the loco just picked instead of stepping to the next one. Keys in the closed selector should keep stepping through the locos.

Right now CLocoSelector forwards QComboBox::activated straight to LocoSelected(int), and CTrainView::OnLocoSelected always calls setFocus on the slider. QComboBox emits activated both for a pick in the popup and for arrow keys or the wheel on the closed box, so the view cannot tell them apart. To tell them apart, I override hidePopup. A pick in the list closes the popup before activated fires, so hidePopup sets a listJustClosed_ flag, and the handler for activated reads the flag and clears it. keyPressEvent and the accepted path of wheelEvent clear it first. That covers a popup closed by Escape or an outside click, which leaves the flag set with no pick to consume it. I take this route over checking view()->isVisible() in the slot, because by then the popup is already hidden.

LocoSelected gains a fromOpenList argument. The lambda in CTrainView::CreatePanel passes it on, and OnLocoSelected moves focus only when the flag is true. It defaults to true so that existing callers keep today's behaviour. Tests should check two cases. After Down in the closed selector, the focus stays on the selector and a second key changes the loco, not the speed. After a click in the open list, the focus is on the slider.